With two FTDI adapters of the same kind attached, the program opens them only by description and cannot tell which one it holds. It should be able to open a specific adapter by its serial number and report the serial number of an open adapter. This also applies when the libftdi backend is in use.

Today the libftdi driver's OpenEx accepts only kOpenByDescription. It walks the devices from findAll, reads each product string and opens the first device whose product matches. Two identical adapters look the same to it, and nothing is kept about which one was picked. The base FtDriver is gaining a virtual serialOf that returns "" by default. The libftdi driver needs to override it. It also needs to accept kOpenBySerialNumber, comparing either the serial or the product string depending on the flag.

I'll read the serial alongside the product from the device strings rather than make a separate call. I'll also keep it on the Connection, so serialOf is a lookup and not another USB query. An unknown handle should probably give "". Tests should pin down three things: opening by serial picks the right one of two adapters with equal descriptions, opening by description still works, and any other flag is still rejected as an invalid parameter.